The painting module's entry point always runs the bmp command, whatever command the user asked for. The picture and pdf commands, which also paint text, end up producing a bitmap instead. Each command should run its own work.

Today molvaneCliRun takes the arguments after the command name, strips the weights option through TakeWeightsOption (failing with UsageError), then calls RunBmp unconditionally. The command name in argv[1] is ignored. So if the picture and pdf commands are routed into this module, probably because they need the same painting application that bmp does, they still get bitmap behaviour. I need to dispatch on argv[1]. RunPicture and RunPdf should exist with the same signature as RunBmp; that still needs a check in the command headers.

Since the three runners share a signature, I pick one with a conditional expression and call it once with the same args and streams. That is simpler than three nearly identical call sites. Anything other than "picture" or "pdf" falls back to bmp, which keeps today's behaviour. The weights option is still taken before dispatch, so it applies to all three. The top comment must now name all three commands. A test should check that picture and pdf reach their own runners, that bmp still works, and that the weights error path still returns UsageError.